The --spawn option accepts any coordinate that parses as a number, including values like 1e30 or 3e38 that sit far off the field. The game later turns these into whole numbers to draw and test positions, and those values overflow. Coordinates outside -10000 to 10000 should be refused at the command line with a message that names the range. Values exactly at ±10000 should still be accepted.

Right now the spawn parser rejects malformed text, but it treats a numeric coordinate as acceptable without regard to its size. A float such as 1e30 goes through and is later converted to an integer for drawing and collision tests, and that conversion overflows. The right place to stop it is where the option is parsed. Clamping the value somewhere later would move the spawn without telling the user. So I check each coordinate against -10000 to 10000 inclusive and fail with "--spawn: '<text>' has a coordinate outside -10000 to 10000". The message echoes the raw argument so the user can see which spawn was bad. The check probably belongs right after the float parse in the spawn handling, and it has to cover both x and y.

The tests need to cover several things. Large magnitudes in either coordinate must be refused, as must values just past the edge (10000.001 and -10000.5) and both coordinates huge at once (3e38). The exact edges must be accepted, written either way (10000, -10000, 1e4), and the parsed x should come out as exactly -10000.0f. A value just past the edge could round back to the boundary when stored as a float, so I should confirm the comparison really rejects 10000.001. I also want an end-to-end headless run to exit with code 2 and print the range message on stderr. That confirms the parse error actually reaches the user.